The routines that open the UID/DB/UDB group and the MATR/FILE/DOCS/CAL sign-on group sit with start-up. The sign-on window also opens those groups, and it has to reach into start-up to do so. They should live with the session, next to the matching close routines, so any part of the program can open and close the record-file groups in one place.

Today open_uid and open_files1 are declared in the start-up header beside CheckUser and NoDatabaseToConvert. The session header already owns SessionState, SelectStandardDatabase, Close_Files1 and the closing of UID/DB/UDB. So one caller, apparently the sign-on window, includes startup/modMain.h only to get these. I am moving both declarations and their bodies into the session module and leaving their behaviour alone. open_uid still shows the failing file with its status and then throws ProgramEnd with kExitFailure. open_files1 still suppresses the group-open codes around the MATR open and shows the "database is unavailable" message on refusal. It sets each open flag only when that file really opened, so Close_Files1 never releases the exclusive MATR hold that start-up keeps.

The session module now needs common/Text.h for NumberWithSign and platform/reclib/io.h for the reclib codes. The sign-on window's include switches to shared/Session.h. Other callers of these functions in start-up probably already include the session header, but that still needs checking. A test should pin down two things. First, a refused MATR open returns false and leaves MatrOpen, FileOpen, DocsOpen, CalOpen and Files1Open all false. Second, a successful open sets Files1Open and the three group flags.